The command-line runner has no way to fill the "ignore" and "count only" word boxes. Its count dialog always takes the default button, so a count-only run can never be forced to count all words. Scripted runs should be able to set both boxes and pick that choice, so they can reproduce what a user does in the dialog.

Today ScriptedHost::ShowCountWordsDialog derives its answer purely from dialog.count_only_set: kCountSpecified when count-only entries exist, otherwise kCountAllWords. Nothing lets a caller override that. The host already queues input texts, chosen paths and the phrases/array/load-or-remove answers in deques, falling back to a default when a queue is empty. So I give count-dialog choices the same treatment: a QueueCountChoice method feeding a count_choices_ deque, read through Next with the old derived value as the default. When nothing is queued, behaviour stays as it is. This fits the existing pattern better than a separate override flag.

The command line gains --ignore, --count-only and --all-words. The last of each text goes into ExtraWords[0] or ExtraWords[1], as if typed into the box. --all-words calls host.SetCountChoice(kCountAllWords). That method probably lives on the CLI's host wrapper and still needs a look to confirm it forwards to the queue. Tests should pin the default with and without count-only entries, a queued kCountAllWords overriding count_only_set, and the last --ignore winning.